Runs of the gaps scan and change simulation currently need a full graph of records loaded from a snapshot, which is slow and memory-heavy on the first run after a restart. The analyses should be able to run on a prebuilt analysis index of the snapshot, with identical results.

Today scan_gaps and simulate_change each take a graph::GsnGraph and build a GraphIndex internally with index_graph. As a result, run execution has to hold a GsnGraph in RunSnapshot and fetch lean node records through snapshot_graph_for_runs. Loading those records is the expensive part of the first run after a restart. The run layer should be able to hand over an index it built once, probably from a stored outline. So I'm adding an overload of each analysis that accepts a const GraphIndex&. The existing graph overloads stay and simply call index_graph and forward, so current callers keep working.

For this to work, the gaps code must read everything from the index. That covers referenced_revision, id, the per-node facts revision and a dated flag, instead of reaching back through edge pointers and node sources. The GraphIndex header also has to change accordingly. In simulate_change, the graph overload keeps its try/catch so an index_graph fault still becomes an internal error whose message is "change impact failed: " followed by the fault's what(). Tests should check that both overloads give equal JSON for the same graph, covering stale revisions, undated solutions and missing edge ids.